The two Board::FindVideoNode overloads, one looking up by number and one by name, each carry their own copy of the same search. It checks the board's own video nodes first and then each USB camera's nodes. If the search order or the set of places changes, both copies have to be edited in step, and they can drift apart. I want a single definition of where video nodes are looked for, with lookup results unchanged.

Right now each FindVideoNode builds a matching lambda, calls FindIn on videoNodes, then loops over usbCameras calling FindIn on each camera's videoNodes, and returns nullptr if nothing matches. Only the predicate differs between the two overloads: node.number == number in one, and in the other a comparison of name against node.name, or node.card when node.name is empty. I'll move the traversal into a predicate-templated helper in the anonymous namespace, next to FindIn, and have both overloads forward their lambdas to it. Because the helper is a free function rather than a member, it takes a Board& and reaches board.videoNodes and board.usbCameras. That keeps the header untouched and avoids declaring a template member for what is only an internal detail. To make room for it, the namespace's closing brace moves below the helper.

Behaviour should stay identical. Board nodes still take priority over camera nodes, cameras are still visited in order, and the first match still wins. The name overload keeps the fallback to card when node.name is empty. The existing tests, if any, should still pass. A test worth having checks that a number or name present on both the board and a camera resolves to the board's node, that a camera-only node is found, and that a miss returns nullptr.